The CMYK photo tests leave two cases uncovered. One is a CMYK image that has an alpha channel: it should still be converted through its embedded profile the way ImageMagick converts it, with the alpha kept apart from the colour. The other is a profile that parses fine but can only convert into CMYK, not out of it, such as a profile for printing. That should count as unusable, like a truly unreadable one. Both must fall back to plain inversion with the usual notice, so odd files never produce wrong colours silently.

Today the "damaged" case builds its profile by zeroing the four bytes at offset 128, the tag count. That leaves a profile with no tags at all, which any reader rejects at once. It never tests the subtler failure: a well-formed CMYK profile that only has tables towards CMYK. Such a profile is fine for printing but useless for reading a picture. There is also no image with an alpha channel in the set. The reference path, `VipsThroughProfile`, writes `vips_image_write_to_memory(out, ...)` straight from the `vips_icc_transform` result, so it assumes exactly three bands come out.

For the damaged profile I keep the tag table intact and rename only the tables that read CMYK. The tag count sits at bytes 128–131 and each entry is 12 bytes from offset 132. I walk the entries using `damaged[131]` as the count, which assumes fewer than 256 tags, true of the press profile. Any entry whose signature starts with "A2B" gets its first byte changed to 'x'. The B2A tables stay, so the profile is still valid and still meant for CMYK, yet it cannot take a picture out of CMYK. I prefer renaming to deleting, because deleting would mean rewriting offsets and sizes. A rename keeps every other byte where it was.

I still want the old "can't even be parsed" case, so I add an "unreadable" profile. I take the same buffer, already stripped of A2B, and overwrite the four bytes at offset 36, the profile signature, with "xxxx". Its jpg is built in the same exiftool loop as "damaged" and "rgb", with the icc path now derived from the name. All three should give the same fallback: "-colorspace sRGB", a tolerance of 0.0, no profile use, and the notice about plain inversion.

For alpha, I make "swop-alpha.tif" from swop.jpg with ImageMagick by setting alpha to 60%. It should go "through" the profile at the same 0.5 tolerance as swop.jpg. The reference must then ignore the alpha. `vips_icc_transform` probably carries the extra band along, so I extract bands 0–2 with `vips_extract_band(..., "n", 3)` and swap that in for `out`, unreffing the old image. If the extract fails I keep `out` as it is. That only happens for an image with fewer than three bands, which this reference never gets. Stripping alpha in the reference, rather than comparing four bands, fits what the test means to check: that the colour matches the profile conversion and the alpha does not disturb it.

The conversion code itself probably needs a look too. It has to tell a profile without any A2B tables apart from one it can use, and it has to keep alpha aside when it converts through the profile. The test should pin down that swop-alpha.tif matches the profile-converted reference within 0.5, and that damaged.jpg and unreadable.jpg each fall back exactly as rgb.jpg does, with the same message.